The test sources no longer match what the project's code formatter produces. Running the formatter on them rewrites many lines, such as the parameter lists in the copy-selection tests and the template helpers in the minimum-net tests. That makes unrelated diffs noisy and a formatting check fail. The test files should match the formatter's output exactly, without changing any test data or behaviour.

The `INSTANTIATE_TEST_SUITE_P` list for `ListenKopieren` is laid out by hand. The first two `Fall` entries each sit on their own line, and the longer entries break their arguments wherever it was convenient. In the other test file, the `ZmMinNettoTest` accessors and helpers like `pruefe` and `beitraege` put `template <class U>` on its own line. A long `EXPECT_EQ` is wrapped, and the `Decke` initializer list packs several entries per line. The formatter now probably keeps short template declarations on one line and allows longer lines. It also splits a braced argument list one element per line once it does not fit. So I want the files to be exactly what the formatter emits, not a hand-tuned compromise.

I will run the formatter rather than edit by hand, so the result is stable on the next run. Other test sources probably drift the same way and still need a look. The risk is in the data. The expected strings hold tab escapes, an escaped quoted name, and the typographic quotes in the Steuerklasse message. The `GanzeSpalten` expectation is two adjacent literals joined across lines. All of that must stay byte-identical, along with the selection rectangles and the counts 0, 1, 4, 2 and 6. The comments must stay attached to their cases. The check afterwards is that every test still passes unchanged and that a second formatter run leaves the files untouched.